The gateway refuses mqtts:// brokers and the --credentials, --ca, --cert and --key options as "not yet supported", so it cannot reach a broker that requires TLS or a login. Connecting over TLS should verify the server, and failures should say why. TLS faults, MQTT 5 refusals and ACL-denied publishes should be reported clearly, each without flooding the log.

The session's BrokerOptions carries subscriptions, username, password, keep-alive and the buffer limit, but nothing about TLS. I add the CA file (empty meaning the system trust store), and an optional client certificate and key. The server's certificate and name are always checked, and there is no option to switch that off. The argument checks that block TLS and credentials go away, and the usage text gains those options and mqtts://. When a connect fails, the relay collects OpenSSL's complaints and appends them to the reason, so the user sees "certificate verify failed" and not only Paho's generic text. Paho 1.3 puts a CONNACK refusal in the code rather than the reason field, so I take the code as the reason when the reason is zero and the code is a refusal code. MQTT 5 publish acks carrying a refusal code now count as not published.

For the session class, I add a DiagnoseTls step guarded by probing_, a static Post helper for relaying onto the owner, and FailsOver(). An ACL refuses every message the same way, so told_publish_ and told_tls_ keep the last problem reported. The same problem is not reported again until it changes or a connection is made. Tests should check that a repeated refusal gives one notice and that a reconnect resets that. They should also check that a CONNACK code turns into reason text.